Saving a flatted result as an OpenRaster file cannot be cancelled once it has started. On a large image it encodes several PNG parts in a row, which takes a noticeable time, and a cancel request is ignored until the whole archive is built. Cancelling should take effect promptly during an OpenRaster save, as it should elsewhere in the flatting pipeline. A cancelled save should stop with the usual cancellation error and not hand back a finished file.

Today oraBytes builds the merged image, then encodes four PNGs one after another: line art, flats, merged image and thumbnail. It zips them and returns the archive. Nothing in that sequence checks for a cancel. The rest of the pipeline is getting the same treatment: the fill-window mask, gap closing, labelling, end-point search and spreading all poll through the shared cancellation header, either with cancelRequested or with throwIfCancelled. This function needs to join that scheme.

The encodings are the expensive parts, and the comment I plan to add assumes each one already hears a cancel inside itself. That assumption still needs a look in encodePng. Either way, I will call throwIfCancelled between the encodings: after the merged image and the small byte vectors are made, after each of the four PNGs, and once more after zip.finish() before returning. Breaking the combined declarations into separate statements makes room for those calls. The last check matters too. A cancel that arrives while the archive is being finished should still stop the save rather than hand the bytes on to writeOra. Checking only at the start would miss most of the time spent here.

The error path for mismatched sizes or planes stays as it is. A test should request a cancel before or during an OpenRaster save and expect the cancellation error with no output file written. A normal save should still produce the same archive, with entries in the same order and the same compression flags.